When a Novotronik switch is configured for a serial port that does not exist, InitDevice should report to the host that the device stream is not connected. The host should not get whatever lower-level error the connect attempt produced. Hosts check for that one status to tell the operator the link is down. The e2e test should cover an absent COM port.

Today InitDevice calls ConnectStream when the stream is not connected. It maps to kNotConnected only the case where the connect reports success but the stream still isn't open. If ConnectStream itself fails, for example because the COM port doesn't exist, its raw status goes straight back to the host. So the host sees an opening error instead of the "Device stream is not connected." status that every other not-open path gives. I'll fold both cases into a single branch. That branch writes the real cause to the journal and returns streamstatus::kNotConnected. The detail stays in the log rather than being lost. The mkMesstechnik_OSD InitDevice has the same pattern and gets the same treatment.

In the existing serial e2e test, I'll create a second driver whose RS-232 config points at bench.Com() + 5. That is probably a port that doesn't exist on the bench. The test asserts that InitDevice returns 0x30001F41, the same code ErrorText already maps to the not-connected message, and then removes the driver so later tests stay clean.